The port simulator cannot act out the port device going away (its driver removed or upgraded) while the session keeps running. We want to reproduce that fault and check that the engine retries quietly, with few log lines and little processor use, and still stops at once.

Today Sim_port_driver::serve_call takes the mutex, zeroes *returned and dispatches on the control code. Nothing makes every call fail. The only such fault the fault test can stage is a broken channel. I want a second row in that test where the port device disappears. From then on every DeviceIoControl fails at once with ERROR_DEVICE_NOT_CONNECTED, which is error 1167, the code the expected log line names. Any query already pending has to finish with its buffer exactly as the engine left it.

I add remove_port_device. Under the same lock it sets m_removed and drains m_pending through finish_pending with no reply. That reuses the existing completion path instead of adding a separate cancel route. In serve_call I count IOCTL_PORT_QUERY before the m_removed check, so queries that fail still count. That lets the test measure how hard the engine retries in the first second. The counter is atomic because the test reads it without the mutex. Both rows should keep the log-entry bound and the fast stop, check that the first failure line was logged, and record the query count.